When a grid cell editor loses focus because a menu opens, or because the view has already closed or released it (for example after a pass resets the model), it still tries to commit its text. That can raise a spurious refusal message or store text that was already handled. The editor should then keep its text and leave the decision to the menu command.

In GridDelegate::eventFilter, a FocusOut on the editor is ignored only while m_committing is set, that is, while the refusal message has the focus. Any other focus loss goes on to the path for a click into the grid: it looks up the view and has the text stored. Two cases land there wrongly. A menu opening takes the focus only briefly, and the command picked (Close, Undo, a pass) should decide what becomes of the text. An editor the view has already let go is hidden as it loses the focus, and its text was stored or given up already, so the view no longer knows it. I check editor->isHidden() first and return false. Then I read the QFocusEvent reason and return false for Qt::PopupFocusReason and Qt::MenuBarFocusReason.

I prefer the focus reason to guessing from the widget that gets the focus next, because the reason names the menu case directly. TMDIChild::settlePendingRow needs an m_settling flag around box.exec(). Its question takes the focus, and the editor may try its text again. That refusal is the one being asked about and should not raise a message of its own. The benchmark should call updateEnabling before it triggers an action, because commands are enabled when the program is idle. Tests should pin down three things: opening a menu leaves the editor text in place, a hidden editor's FocusOut commits nothing, and a click into the grid still stores the text.